Frames can now be inflated on a worker thread. When that thread holds as many frames as it may, the main loop still watches the socket and keeps waking on input it cannot take. It also gets no wake-up when the thread finishes a frame. The loop should stop reading while the thread is full and wake when its output is ready, with order kept and the connection closing cleanly.

Today read_descriptors hands the loop the descriptor of every open socket with no close time and a selectable descriptor, and nothing else. A packet socket whose inflating thread is full cannot take bytes, yet its descriptor stays readable, so the loop would spin on it. Nothing tells the loop when the thread's output is ready either. I am adding two virtuals to the base socket, both with neutral defaults, so only the packet base overrides them. wake_descriptor returns a second descriptor to watch, or -1. takes_input returns 0 while input waits for room. read_descriptors then skips the socket's own fd when it does not take input, and it still adds the wake fd while there is room under max.

The read pass must leave the wake fd alone. process_input clears the wake and runs the packets. Once frames taken back free room, it calls note_input_left, because TLS may hold bytes that no readable descriptor announces. Tests should show that a flood well past the thread's cap arrives whole and in order. They should show that the last words read together with the close come before it, and that a client leaving mid-flood takes the thread down so the next connection starts afresh.